The engine benchmark source no longer matches the project's formatting style. Braced lists have no spaces inside the braces, one constructor spreads its initializers over several lines, a lambda opens its brace on its own line, one short member function sits on a single line, and there are stray double blank lines. The rest of the codebase is being brought into line with the same style. This file should follow it too, so that formatter runs and style checks leave it untouched and later edits produce clean, reviewable diffs. Benchmark names, arguments and behaviour must stay exactly as they are.

The benchmark file is correct, but its layout follows an older hand-written style. The registrations at the bottom pass braced lists like the rate, block and redraws products to `ArgNames`, `ArgsProduct` and `Args` with no inner spaces. The `ReferenceWork` constructor lists `audio`, `blockSize`, `hostRate`, `internalRate`, `converting` and `block` one per line. The `renderSecond` lambda in the automated-band benchmark opens its body on the next line. `frameSeconds` is a single-line body. `threadCpuSeconds` declares `timespec now{}` with no space before the braces. There are leftover double blank lines after the helper that builds the audio and before the instance-memory comment.

The cause is probably that the project's formatter settings now want spaces inside braced init lists, lambda braces attached to the introducer, constructor initializers packed onto one line where the formatter allows it, and short function bodies expanded. The same rules are being applied across other files: the FFT benchmark's `RawFFTW` registration, the member comment alignment in the processor header, the lambda braces in the concurrency test, and the braced tables in the render test. This file is simply one that has not been run through the formatter yet.

I'd rather run the formatter over the whole file than fix spots by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. Reformatting also keeps the change purely cosmetic. No token changes meaning, so I don't mix behaviour changes into a whitespace pass where a reviewer could miss them. The concurrency test elsewhere does gain a real change with `settleUntilValues`, but that belongs with its own file. Here I touch nothing but layout.

A few spots deserve a glance after formatting. The nested lists in `ArgsProduct`, such as the rate list, the block list and the redraws list, must keep the same values in the same order, because the benchmark names Google Benchmark reports are built from them. The long single-line chains for `automatedBand`, `resamplerRoundTrip`, `instanceMemory` and `bareCodecPerSecond` stay on one line apart from the brace spacing. The multi-line chains for `wholePlugin` and `frameBlockColdCache` keep one call per line. The collapsed initializer list in `ReferenceWork` must keep its order. `converting` reads `internalRate`, so the declaration order of those members still matters. Only the line breaks change, not the sequence.

Nothing else in the file needs to change, and no interfaces move. The shared formatter configuration already drives the other files, so the benchmark file needs no special handling beyond being included in the run. It would be worth checking that the file is not excluded from whatever format check the build uses. Otherwise it could fall out of style again.

For verification, the file should build without warnings, and the benchmark binary should list the same benchmark names with the same argument names and values as before. Those include Engine/Plugin, Engine/FrameBlockColdCache, Engine/AutomatedBand, Engine/InstanceMemoryInProcess, Engine/BareOpus and Engine/ResamplerRoundTrip. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable under the project's rules.